The browser test of the workbench covers opening a session, clicking a reflection, storing with F1, Shift+click, and downloading PostScript, but nothing checks that a user can leave the program from the page. It should confirm that the page's Esc button ends the program and that the page reports this.

The headless Chromium test drives a whole session. It clicks the strongest reflection, stores with F1, removes the sign with Shift+click, and waits for the PS PostScript download to exist, then checks that it starts with "%!PS-Adobe". It stops there, so leaving the program is never tested. I want to add that as the last step. I press the on-page button with id key-Esc rather than sending a real Escape key, because the browser may keep Esc for itself. The button is probably there for exactly that reason.

After the click, the test should wait until the state element's text starts with "The program has ended". I use wait_true instead of checking once, because shutting down takes time. If the wait fails, the test prints the panel's innerText so the failure can be diagnosed. This step has to run last, because nothing can follow the end of the program. The file's header comment also needs to list this step.